A noise sweep runs unattended for hours. If the unit hangs mid-block (the link stays up but no samples arrive), the measurement waits forever and the sweep never ends or reports anything. Unattended runs, meaning the command-line sweep and the window's noise table, should give up on a unit that has been silent far longer than its slowest sample rate could explain. They should stop it and report why. Interactive use, where a user can press stop, should keep waiting as it does now.

Right now Step returns Waiting whenever the read yields no samples, and it only reports LinkLost when the read itself fails. A unit that hangs while the port stays open is therefore waited for with no end. I want an optional stall limit on the session. It defaults to 0, which keeps today's unbounded wait for a user who is there to stop it. The CLI sweep and the noise table set it to STALL_LIMIT_US, five seconds, well above the 200 ms gap between samples at the slowest rate. When nothing has come for longer than the limit, Step sends "AX" through SendStop, marks the session Failed with a stalled flag, and returns LinkLost. That way the existing sweep handling for a lost link applies, and callers can read Stalled() to give a more specific message. This works inside the session and needs no separate timer, because the session already owns the link clock.

The clock must restart in Begin and in every StartRun, so that continuous runs and the settling time at the start don't count as silence. It resets whenever samples arrive while a limit is set. Begin and BeginContinuous also clear the flag. The test should show three things. With no limit, a hung unit is waited on for a long time. With the limit set, it gives up just past the limit and sends "AX". The 5 sps rate never looks stalled.